Across the codebase, long expressions wrap inconsistently. Some lines put binary operators at the start of the continuation line, and some put them at the end. The base64 encoder is one case, and constructor initializer lists and long call arguments are others. We want a single, consistent wrapping style everywhere, so that diffs and reviews stay clean.

In `base64_encode`, the statement that packs three bytes into `chunk` currently breaks before the trailing `|`. The `|` starts the continuation line, ahead of the third byte's cast. Other files follow the same pattern: `+` and `&&` lead their continuation lines, initializer lists start lines with commas, and some calls run past the line limit while others are hand-aligned. I want one style. Operators go at the end of the broken line, arguments are packed to the column limit, and long lambda-bearing calls break right after the opening parenthesis.

This is purely a layout change. In `base64_encode`, the only edit is moving the `|` to the end of the first line. The shifts, casts and masking expressions stay exactly as they are, so the encoded output cannot change. The other files get the same mechanical reflow, probably by running the formatter with updated settings rather than editing by hand. The existing tests should keep passing with no changes. What matters to check is that token order is preserved, especially in the multi-line string concatenations and the nested ternary in `settle`.